Sentences sent to the main GNSS board on port 'G' can interleave or go out in a stale order. A position command, an antenna height change and the configuration run each read stored settings and write to the board independently. The board can then end up with an older reference position than the one stored. Writes to the board line should be serialized so that what the board last took matches what is stored. A command waiting for its acknowledgement must not block other writers.

Today SendAcknowledgedBoardCommand takes the board stream from GetStreamByPort(kBoardPort), registers a CGNSSAnswerWaiter and calls WriteAwaitedString. It then waits up to kGnssAnswerTimeoutMs for the answer. Nothing orders that write against SendToBoard, the configuration run or an antenna change. A caller such as PosApply reads the antenna set-up, formats the sentence and sends it. Meanwhile a height change can store a new height and send its moved position, and the two land in either order. I am putting all board writers behind one line turn, CGNSSBoardTurn from gnss/BoardChannel.h. In this function I take the turn only around WriteAwaitedString and drop it before WaitGnssAnswer. Holding it through the wait would stall every other writer for the full timeout.

A caller like PosApply needs its own turn already held while it reads the values the sentence carries, so the read and the write stay together. It hands that turn in as a new callerTurn parameter, defaulted to nullptr in the header. I release it right after the write, also before the wait. This means the turn has to be re-entrant for the nested take, or at least tolerate it. That needs a check in BoardChannel. A test should pin down several things. A second writer must not get in between the caller's read and the write. The turn must be free during the answer wait, whether the answer comes or times out. wireOrder must still report the waiter's sequence. The other callers are covered in their own files.